Turning off text antialiasing on the plot painter has no visible effect. The graph's labels, axis numbers and layer-band names still come out with smoothed glyph edges, even when the painter's text-antialiasing hint is cleared. Whoever clears that hint wants crisp, unsmoothed text. That can matter for pixel-exact output or for comparing images. All fonts the plot draws with should follow the painter's text-antialiasing setting, so plot text is smoothed only when the painter asks for it.

The plot drawer builds its fonts with SelectPlotFont. The normal_ and bold_ members are set up in the constructor, and the layer-band code builds a separate nameFont at size 10. None of these fonts look at the painter's render hints. Meanwhile the QPainter::TextAntialiasing hint may be cleared by whoever creates the painter, probably to get unsmoothed output. In practice the raster engine smooths glyphs regardless of that hint. Only a font whose style strategy is QFont::NoAntialias gets drawn without smoothing. So the hint by itself does nothing, and the fonts have to carry the request.

I could change SelectPlotFont to take a flag, but it probably has other callers that don't involve a painter. Keeping the painter dependence local seems cleaner. I'll add a small helper in this file that takes a font and the painter. If the painter does not test positive for TextAntialiasing, the helper sets NoAntialias on the font. Otherwise it returns the font unchanged, so the default antialiased path stays exactly as it is now. The constructor has the painter at hand, so normal_ and bold_ can be wrapped there. nameFont gets wrapped with painter_.

One edge case: the members are fixed when the object is built. If someone changes the hint on the painter afterwards, the fonts won't follow it. That seems acceptable given how the painter is used. I still need to check the file for any other SelectPlotFont calls or direct setFont uses that bypass the helper. A test should render with the hint cleared and confirm that the text pixels are only the text colour or the background, with no intermediate shades. With the hint set, the output should be unchanged.